Suppose a scrolling capture is waiting for the user to grant Control Scrolling, and the user starts a region capture. The old wait keeps running and writes its status over "Select a region", which can disturb the new selection. Once a region capture takes over, it should own the status line and the capture. The stale wait should end quietly at its next step, and the selected region should give a plain, non-scrolling review.

At present, startScrollingCapture cannot scroll, so it shows "Waiting for Control Scrolling…" and watches for the grant. It does this on a timer driven by the task clock. If startCapture then opens the region overlay, cancelling the scrolling capture probably does not stop that wait. Each later tick can still rewrite statusMessage and may even try to go on with the scrolling capture. The wait should check at every step whether its capture is still current, probably through the scrolling capture generation being cleared, and end without a message if it is not. That works better than trying to find and cancel the wait from startCapture. The wait's own loop is the only place that always runs again, so a check there covers every path that overtakes it.

The test drives this on a ManualTaskClock. It sets up the harness as unable to scroll with permission already requested, starts the scrolling capture, and waits until the grant is being watched and the waiting status appears. It then starts a region capture and waits for the overlay windows. Over several 250 ms steps the status has to stay "Select a region". Afterwards the phase must still be selecting, scrollingCaptureGeneration must be zero, and selecting a rectangle must open a review whose scrollingCapture is false.